Each program in an install run re-derives the name and path of the log it first writes to, even though these never change during the run. Closing a log also does two jobs at once, ending it and renaming it. Per-program overhead should stay small, and the two steps should be separate and clear.

Today, InstallRun::runProgram asks m_report for outputName(0) and outputPath(0) every time it opens a program's output. It then hands outputName(index) and outputPath(index) to ProgramOutput::close, which renames a kept log inside close itself. I want to compute the running log's name and path once, when install starts, and keep them in InstallRun next to m_output. I also want close to only decide whether the log is kept, with the rename done in its own call, and only when close returns true. Then a reused empty log is never renamed, and a kept one is renamed the same way as before.

The rename still uses RENAME_NOREPLACE. If the target name is taken, path() stays the running path, and that is what rec.outputLog records. That case probably needs a look, because the next program opens under the same running name. Tests should pin down three things: a kept log ends up under its program's name, a taken name leaves the path unchanged, and an empty log handed to the next program keeps the running name.